Listing a directory with many long file names spends too long putting them in order. Ordering should get faster, but the order callers see must not change: names compare without regard to ASCII case first, then shorter before longer, then by their raw bytes.

Today NameOrder walks both names one byte at a time and folds case wherever bytes differ. Collect also sorts the Listed entries by value, which moves whole strings around. My plan is to skip over equal bytes eight at a time as 64-bit words, since equal bytes are equal in any case. On the first word that differs, a little-endian host can jump to the first differing byte with countr_zero. Any other host restarts at the start of that word. Either way, the existing byte loop makes the decision. I also want to sort pointers to the entries, not the entries themselves.

The risk is a word mismatch that only reflects case, such as "LONGNAME" against "longname". That must not decide the order. So the test uses names longer than eight bytes. It checks a difference after the eighth byte ('.' before '_'), a name that is a case-folded prefix of another, and a tie broken by raw bytes ('L' before 'l').